Today the HTTP request class takes a bag of options that mixes transfer settings with a wait hook and a shared download pool. Because of that, the request decides for itself whether to use the shared pool or build a one-off pool, and which clock drives time-outs is fixed, so downloads cannot be timed with a controllable clock in tests. The request should take one client object that already knows how to fetch: through the shared pool or on its own, with its wait hook and a chosen clock.

At present CurlHttpRequest holds an HttpOptions and, in Send, checks options_.pool. If there is a pool it calls Fetch on it with url_, server_, proxy_ and options_.waitHook. Otherwise it builds a local DownloadPool with limits {1, 1} and fetches through that. The choice between a shared and a private pool, and how the hook gets passed on, lives in the request. The retrieval run, which builds the HttpOptions the registry passes on, has to stuff the hook and pool into the options. The pool also hard-wires steady_clock, so deadline tests depend on real time.

I want the request to hold a single HttpClient by value. The client's Fetch takes the URL and both sets of credentials, and Send then just calls client_.Fetch. The header should include HttpClient.h instead of DownloadPool.h and HttpOptions.h. The default argument becomes a default-constructed client, and the comments on the class and on Send should point to the client's download pool and wait hook rather than the options'. Elsewhere, ComponentRegistry::Standard, RetrievalRun::CreateReader and the reader factory need to pass the client around, and DownloadPool needs a Clock parameter. The tests should check that a request built from a client without a pool still completes, fails or is abandoned by its wait hook as before. With a fake clock the deadline tests should stop depending on wall time, though that still needs checking.